When a fax finishes and the desktop has no notification service, the user gets no notice of the outcome. The user should see a message from the tray icon instead, and clicking it should lead to that fax. If there is no tray either, a notice window should show.

Today the TrayIcon wrapper only forwards QSystemTrayIcon::activated to onActivated. It offers no way to show a balloon message and does not pass on a click on one. The application's notice path needs both: it asks the tray to carry a message, and it falls back to the notice window when the tray cannot. So I give TrayIcon a way to show a message that returns whether it was shown. It returns false when isAvailable() fails or the icon is not visible. Letting the caller rely on that result is simpler than making it check availability and visibility itself. The warning flag maps to QSystemTrayIcon::Warning, else Information, so a resend-worthy failure stands out.

I also re-emit QSystemTrayIcon::messageClicked as our own messageClicked signal. The application can then remember which fax the last message was about and open it in the status window. Tests should pin down two cases: with a tray, a finished fax goes to the tray message; with no tray, it goes to the notice window.